The test helper header and the sources around it mix two brace styles. Some function bodies open the brace on its own line, others on the same line, and some lines run past the column limit. Bring the file in line with the project's formatter output so formatting noise stops showing up in reviews.

This header holds shared test scaffolding. TestProgram wires a FakeModPlug, a ScriptedRandom and a RecordingPrinter into a Program, with a lambda that wraps the printer in a ForwardingPrinter. There is also triggerAction, which looks up a named QAction on a Form99, checks it with QVERIFY2 and fires it, and flushDeletes, which sends the posted DeferredDelete events and then processes events. Two things break the formatter's rules. Those two functions put the opening brace on its own line, and the Program initializer runs as one long line that is probably over the column limit. The program sources and the other test files share the same drift, so they get reformatted alongside this file.

The job is purely cosmetic. I keep the same braces, the same statements in the same order and the same initializer arguments. I wrap only the lambda argument onto its own continuation line. I don't rename or restructure anything, because mixing real changes into a reformat makes both harder to review. No new test is needed. The existing test suites should simply build and pass unchanged, which is the check that nothing but whitespace moved.